Multiclass models can now be fitted natively from Python, but the serialization layer still has no way to write or read them. The header comment only sketches how a multiclass envelope would be described, and nothing actually handles one. We need the multiclass envelope, meaning its kind, its format and schema versions, and the model's classes and class labels, to round-trip through both encodings the same way a single model document does. Reading a document of the wrong kind, or one with an unsupported version, should fail with a clear message as soon as the bad field is read.

Today this file walks the model document: a templated walk over anything Like the model document that records format_version and schema_version, each with a check, and then the model. A second walk covers engine::Model itself. The top comment shows only in outline what a multiclass envelope walk and a MultiClassModel walk would look like, so there is no real code path for the multiclass model that the new fit_multiclass_owned produces. I want to turn that sketch into working walks and shorten the comment to say that the envelope is two more records.

The envelope walk records "kind", "format_version", "schema_version" and "model". Each of the first three gets a checker, so a mismatch fails as soon as that field is read, the same way the single model document's versions already fail. The kind checker compares against kMulticlassKind and returns a serialization error that quotes both strings. The format-version checker reuses supported_version with the label "multiclass format_version" and kMulticlassFormatVersion. The MultiClassModel walk records classes, class_labels and schema_version. I expect classes to be walked by the existing Model walk, so each class model is serialized exactly as the document's model is. I don't add a second encoding of trees.

On the write side I don't want to copy the caller's MultiClassModel just to wrap it. So I add a MultiClassDocRef that holds a const reference to the model, with the kind and versions defaulted to the current constants. The envelope walk is constrained to Like MultiClassDoc or Like MultiClassDocRef, which lets one body serve both reading and writing, mirroring the pattern the model document walk already uses. I still need to check that walk.h's Like and Field accept a const reference member in write mode, and that a std::string field with a checker works in both encodings. I also need to confirm that multiclass_doc.h defines MultiClassDoc, kMulticlassKind and kMulticlassFormatVersion. The new includes cover <string>, multiclass_model.h and multiclass_doc.h.

Tests should pin several things. A multiclass model with its labels should round-trip through both encodings unchanged. A document whose kind differs, for example a single model document read as multiclass, should fail with the quoted-kind message. An unsupported multiclass format_version and an unsupported schema_version should each be rejected. Finally, the field order should stay kind, format_version, schema_version, model, so that the kind check is the first thing to fire.